The virtual paper prints QR and PDF417 codes from GS ( k, but nothing prints for MaxiCode, Aztec or DataMatrix. Their settings, stored data and print requests go unhandled. Programs that send these 2D symbols should get a symbol a scanner can read, and the same remarks QR gives when a symbol cannot be printed.

Today the Renderer's dispatch table sends QR and PDF417 settings, store and print to their own handlers. onSymbolStore picks a block kind only between Qr and Pdf417, and the remaining 2D functions fall to onOtherSymbol. printQr encodes the data and then does the layout itself: it checks symbol.ok, scales by m_state.qrModule, refuses a symbol wider than the print area, and draws it. I want to pull that layout into printModules(symbol, module) so the new symbols reuse it with their own module size. MaxiCode gets module 1 because its encoder already draws it 203 dots wide.

In the header I declare onSymbolSetting, onSymbolPrint and printModules. The store handler has to keep the three symbols' data apart, indexed by cn. Settings outside the accepted values are ignored with a remark, and the earlier value stays in force. The Aztec layers setting reads both n1 and n2. The DataMatrix shape flag is its own case. A test should scan the paper and get each symbol's type and data back. It should also check that an Aztec whose data does not fit its layers, or a DataMatrix with nothing stored, leaves the paper blank and gives the remark.